The tester simulator cannot be trusted to replay a capture at a slow pace or with far-off timestamps. When a capture's times are divided by a small replay speed, the wait before the next chunk or before the end grows very large. The replay should then still wait the whole time and never send a chunk early or at a wrapped time, however long the capture's times run.

Today replayDueUs returns qint64(double(capturedUs) / replaySpeed). With a tiny speed and a capture spanning years, that double can exceed what a qint64 holds, and the conversion is undefined. Both replayNext and endReplay then turn the remaining wait into milliseconds with int((waitUs + 999) / 1000) and pass it to replayTimer->start. Any wait longer than an int's millisecond range wraps, so the timer is probably armed with a nonsense or negative interval and the chunk or the end comes at the wrong moment. I bound the due time at 1e15 microseconds, which is over thirty years and well inside qint64. A speed of zero or less still gives 0.

For the timer I cap each interval at a day rather than trying to carry the full wait. This works because each timeout re-enters replayNext or endReplay, which recompute waitUs from replayClock. A capped timer just fires early, finds time still remaining, and rearms. A single helper keeps the ceiling rounding and the cap in one place for both callers. Short waits behave as before: they are rounded up to whole milliseconds, so a chunk is never sent early. A test should replay with a very slow speed and a large captured time and check that nothing is written before it is due. It should also check that the computed interval stays positive and at most a day.